Each package page in the footprint wizard copies package values into the footprint, such as max height or pitch, in its own way. The MELF page sets Amax from Wmax and the height from Wmax by hand. Pages and package-list rows should all carry package values into the footprint the same way, so the two cannot drift apart.

Today the MELF page's AfterRead hook on ecTmax is a lambda over Pkg and Fp. It sets Pkg.Amax to Pkg.Wmax, because the diameter is the height, and calls Fp.SetMaxHeight(Pkg.Wmax). Every other family page has its own copy of this step. Some set the height, and some also write Fp.Pref and Fp.P1ref. This knowledge of how a package maps onto a footprint sits in the UI frames. A row picked from a package list probably needs the same mapping and has to repeat it elsewhere. I want one generator method, AdoptPackageValues, that each page calls after it reads its last package field. For MELF, that method has to copy Wmax into Amax and set the max height from it. I still need to check the MELF generator for this.

I am not keeping a shared lambda helper in the frames, because the mapping belongs to each generator. Where a list's row leaves some value as it was, that step stays on the page. SOT23's P1ref is one case. The SOT23 page sets Fp.P1ref and no longer sets Fp.Pref. QFN2ROW drops both of its pitch writes, so its generator has to take over Pref and P1ref. Frames that no longer use Fp lose that reference. A test should read the MELF page with a given Wmax and check that the footprint's max height and Pkg.Amax equal that Wmax.